The shared name-list helpers and window pieces sit under the children module and carry "Child" in their names. Teacher windows and other modules still have to reach into children code just to show a name list or a leaving note. Move the generic pieces out of the children area so any module can use them without depending on children code.

In this comment-entry window, LoadCommentChildList reads a class's children through ReadClassChildren. That returns a ChildNameList of ChildNameRow entries, each holding 学号 and 姓名, and the window also includes ChildWidgets.h. The teacher pages use that same list type through ReadTeacherNameList, so the "Child" prefix is misleading and ties unrelated modules to the children folder. I'm renaming the types to NameList/NameRow and moving the widget header into a shared widgets area as WindowPieces.h. I'm not keeping aliases for the old names. A clean rename across every caller avoids having two names for one type.

In this file the change is only the include, the list type name and the row type name in the loop. The tree-item building, the UserRole data and the signal blocking stay as they are. Every other caller has to change too: the book issue window, child edit, attendance, and the teacher edit and view pages. This is mostly a compile-level check. A test should confirm the comment name list still fills with 学号 and 姓名 for a class.